When a sample's event fires again while that sample is still sounding, the second activation is silently dropped, so the sound plays once where the timeline asks for two plays. Each activation should start its own play, and the music should stay ducked until every play has finished.

Right now play_sample refuses to start a sample that is already playing or held. Each AudioSample carries an atomic bool `playing` and a single atomic `restore_timer`, so only one play can be tracked at a time. on_sample_finished clears the flag and brings the music back once samples_playing reports none. A second start therefore has nowhere to record itself, and that is why it is skipped. Making `playing` an atomic count of started plays whose restore timer has not run yet lets every start go through. Each start arms its own timer holding the sample pointer, and each timer callback takes away one play. `held` still blocks starting, and the player never sets it. samples_playing then counts plays rather than samples, so two overlapping plays of one sample keep the music ducked until both timers have run.

Dropping the single `restore_timer` id means there is no longer one timer per sample to cancel. The function that takes samples out of use frees decoded sounds while timers may still point at them, so I need to check how it deals with several outstanding timers per sample. Tests should cover these cases: two quick starts give two channels and a count of 2; the music returns to full volume only after the second timer; a held sample does not start.